The receiver dialog tests are tied to how the dialog base class runs its worker. They override a virtual thread-launch hook and a parameterless engine entry, reach into the base class's clock, and read the port back from a stored setting string. The dialog code is being reorganised: sources move into per-area directories, and each run now gets its own parsed settings at Start. The tests need to follow that reorganisation. They should still prove that runs never overlap and that a restart uses the newly typed port. They should also still prove that closing mid-run ends the worker with every byte written to the capture file.

Today ScriptedReceiver inherits ReceiverDialog's constructors and pulls MainDialog::clock into public view. It overrides runEngine() with no arguments to run the test's script, and it overrides launchThread so that a NetnsLab can start the body on its host 0. The scripts poll d.isRunning() and sleep through d.clock(). The restart test checks dialog.settingText(IDC_PORT) against "9001", and the close test asks dialog.workerActive(). All of these go through the dialog's own inheritance surface.

In the new structure the run control lives in a separate worker object that the dialog exposes through worker(). okCommand parses the group address and port into a ReceiveSettings on the UI thread, refuses bad input through reportError, and hands the settings by value to runEngine(const ReceiveSettings&). Stop becomes worker().requestStop(), and teardown becomes worker().stop(). The old launchThread hook and the settingText lookup no longer fit. The includes also need directory-qualified paths: receiver/, channel/, shell/, and tests/shell or tests/support for the helpers.

The thread redirection cannot be an override any more, so I install it in the constructor with worker().setLauncher. The lambda captures this and reads lab when it launches, not when it is built. That matters because the tests assign lab after construction. With no lab it falls back to a plain std::thread. The sender test helper does the same, and also counts launches and can throw to simulate a failed thread start. I add two small helpers, running() and pause(ms), so the scripts read as before and do not repeat worker().clock() everywhere.

The port check changes the most. The settings are now a value given to the run, not something the dialog stores, so I record settings.port in runEngine into a std::atomic<int>. The atomic is needed because the worker thread writes it and the test thread reads it. The assertion also has to move. Right after the second Start click, the new run may not have begun, because the start waits for the previous worker that is still ending. So I compare port to 9001 only after waitFor confirms runs reached 2. At that point the second run has entered runEngine and stored its port. A failing check would then mean a wrong port value, not a race in the test.

The other assertions keep their meaning through the worker. Stop should leave worker().isRunning() false at once, and a new Start should make it true at once, even while the first body is still in its 50 ms tail. After reject, worker().active() must be false, the dialog hidden, the capture file closed, and the file size equal to what the script counted as written. The destructor and reject both stop the worker before closing capture_, so that last check still holds.

The tests should pin down four things. Runs never overlap across a quick Stop and Start. The second run receives the port typed before its Start. Save-to-file still opens, closes and appends through capture(). Closing mid-run loses no written bytes. The sender tests need the matching rewrite, and the bench program's dialogs probably need a look since they override runEngine too.